The fuzzer's oracle for which saved preset texts an instance should keep only asks whether the engine's reader parses the text and its curves prepare. It ignores the preset-name rule every entry point shares, so it can expect a text kept that the plugin rightly refuses. The oracle needs to apply that rule too.

Right now `engineAccepts` parses the text with `vtengine::parsePreset`, runs `vtengine::prepareCurves` for the effect, and counts the text as accepted if nothing throws. The plugin also refuses texts whose preset name breaks the shared rule: one line, and nothing the profile keeps for itself. The fuzzer is meant to track the last text the instance saves and check that refused texts leave the curves and saved text alone. Because of the gap, a text with a bad name would make the fuzzer expect it saved while the plugin discards it, and that would show up as a false mismatch.

I mean to reuse the engine's own `vtengine::presetNameProblem` on the parsed name and treat any non-empty answer as a refusal. Copying the name rule into the fuzzer would drift from the engine. I check the name after parsing succeeds and before preparing curves, since an unparsed text has no name to check. I also update the header comment so it says the saved text is the last one the reader and the name rule both accept.